When the user answers "No" to saving unsaved changes and then cancels the file dialog for Open, the library keeps its content but is marked unchanged, and the caption loses its "*". The unsaved work should stay marked as changed, and the user should be asked about it again on the next New or Close.

Today, after "No" to the unsaved-changes prompt followed by a cancelled Open, the document reports isChanged() as false, and a later New or close asks nothing. That is wrong because nothing was saved and nothing was replaced. The "No" should only mean "discard if you go ahead". If the open never happens, the library is still a set of unsaved edits. The probable cause is that the prompt's "No" branch clears the changed flag, or moves the clean state, before the file is chosen. The fix belongs in that flow. The changed state should be left alone until a new library actually replaces the old one.

In the undo/redo test I pin this down. After an undo, then "No", then an empty file name, isChanged() stays true and the caption is the prefix, the file and '*'. Redo also stays enabled, because the history is untouched. The following New now asks again, so the test queues a second "No". After that, undo and redo are both disabled. The MainWindow test for the cancelled open also needs to expect the exit prompt again when the window closes.